The reminder popup offers only two choices today. A reminder is treated as done as soon as it is shown, or the user closes the popup. Someone who sees a reminder at a bad moment cannot ask to see it again later without losing it. We want a "Plus tard" link on the popup with three choices: in 15 minutes, in an hour, or tomorrow morning.

A reminder put off should count as not done. It should still be counted as waiting, including at restart and in the close question. It should return at the chosen moment, and not earlier.

Right now the popup shows a reminder and validates it on display. Its done flag is set, and the next reminder is reached through the arrow. The counter comes only from CompteRappelsNonAffiches. Closing the window asks one question when reminders remain. So there is no state between "shown, therefore done" and "still due". To put a reminder off, the popup has to undo the validation. That means restoring the done flags it had before display. It then has to remember when the reminder should reappear.

The obvious shortcut is to clear the done flag and let the normal scan find the reminder again. I reject it because the scan decides too early. The reminder would come back at the next RechercheRappels, including the new day's scan just after midnight, and not at the moment the user picked. So put-off reminders need their own list with a due moment, probably kept in a small module. Three things must take that list into account: the popup's counter, the step that picks the next reminder to show, and a check that brings due ones back. The close question then counts them with no extra work, because it relies on NbMessages.

The moment computation deserves its own small test, because date arithmetic is where it will break. I'll use 23:30 on 31 December 2026. Fifteen minutes gives 23:45 the same day. One hour crosses into 1 January 2027 at 00:30. "Demain matin" gives 9:00 on 1 January. Rollover across the year end is the edge I most want pinned down.

The behavioural test walks one scenario from start to end. Two reminders are due on the same day and the popup is opened by a scan. I check that the "Plus tard" link is visible and that the first reminder is marked done once shown. I trigger the one-hour choice through its menu action, found by object name, so the test does not depend on mouse positions. After that, the first reminder is no longer done and RappelsDus still lists it, so a restart would show it. The second reminder is now on screen, the counter still reads 2, and the next arrow is visible. Closing still asks the question exactly once. The time checks come next. At 9:59, bringing back put-off reminders opens nothing. At 10:01 the popup reappears with the first reminder, which is done again.

The second half covers the other edges. Putting off the last reminder left on screen should close the popup without asking, so the question count stays at one. At five seconds past midnight the new day's scan must not show the reminder. At one second past nine, bringing back put-off reminders must show it. No error message should appear along the way. I still need to check what drives the bring-back in the running program, probably the home window's minute timer. I also need to check that nothing else counts waiting reminders separately from NbMessages.

The test fixture also changes. The put-off list is probably module-level state that outlives a single test, so the cleanup must forget it alongside clearing TabRappels. Otherwise one test's put-off reminder would turn up in the next test. The test file needs the new module's header for DelaiReport, MomentReport and the bring-back function, plus QAction to trigger the menu entries.